Tests using the loopback HTTP test server can see how many requests arrived, but not whether the server has finished with a connection. A test can end up asserting before the response is sent or the client has gone. Tests need a way to wait until connections are fully served.

The server's Run loop accepts a connection, calls Serve(fd), closes the descriptor, and moves on. The only count it exposes comes from requests_, under mutex_. That count probably grows when a request is parsed, which is before the reply is written and before close. So a test that polls it can't tell a connection still being handled from one that is done. This matters for tests where the client aborts or times out, or where the test wants to check the server state afterwards.

I'll add an atomic counter and increment it in Run right after ::close(fd). Then it counts connections the server has finished with, whether Serve returned normally or because the client dropped. An atomic is enough for a plain count and avoids taking mutex_ on the hot path. A test should pin down that this count reaches the expected value only after the client has its response or has disconnected. Tests that currently sleep or poll the request count probably need a look, so they can wait on this count instead.